When a change summary names only its first few changes, the rest are not counted, so the reader cannot tell how much more changed. The summary should end with the number of remaining changes, worded in Russian with the correct plural form for that number.

This file gathers the user-facing Russian strings. History tips are assembled here too, with HistoryRowTip joining the program and the summary. There is still no wording for the tail of a shortened summary. The tail has to carry a number, so a fixed constant like kReportBullet will not do. I am adding a small inline function that takes the count and returns "и ещё N " plus the noun. The noun must agree with N under Russian plural rules, so a single form is not enough.

The rule works on count % 100 and count % 10. If the remainder by 100 is 11 to 14, the word is "изменений" whatever the last digit. Otherwise a last digit of 1 gives "изменение", and 2 to 4 gives "изменения". Everything else gives "изменений", and that includes 0, which probably never reaches here. The places that build shortened summaries still need a look, so they can call this. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112.